The benchmark program measures loading, opening, editing, reports and exchange, but nothing about the daily backup the application now writes after a file's window appears. We cannot tell how long that backup takes on a realistic inventory, or how much it adds to opening a file. I want the benchmark to report the backup time by itself, plus opening and showing a file both without and followed by the backup, for the 10,000 and 100,000 item inventories. It should be runnable on its own from the command line with --backups. Backups written while measuring must not end up in the user's real data folder.

Today the benchmark's main function generates inventories in a QTemporaryDir, makes that directory the current one, and then runs up to three groups. There is benchCommands, then benchReportFigures, then benchExchange, chosen through the --reports and --exchange switches. Each selection condition is written as a negation of the other switches, such as "!onlyExchange" for reports. That works for two switches, but every new switch would mean editing every condition. I plan to add a single everything flag that holds when no switch is given. Each group then runs under "everything || onlyX", and benchCommands runs only under everything.

The new benchBackups function takes the medium and large inventories and measures three things for each. The first is DailyBackup::write by itself, as the median of five runs. The second is opening with openWindow alone. The third is openWindow followed by the backup, which matches the application's order: the window shows first and the backup is written after it. Both opening figures use the median of three runs. Placing the two opening figures next to each other lets the reader compute what the backup adds to the time until the file is usable. I considered timing only the backup and adding it by hand, but a combined figure also captures any effect of the open database on the copy, so I measure it directly.

The reset step of medianMs matters for two reasons. DailyBackup::write returns something other than Result::Written in some cases. Probably it skips when a backup for the day already exists, and the second run onward would then measure a cheap no-op. So the reset removes BackupFolder::path() recursively before each timed backup. For the window figures, the reset destroys the previous Vantoro window so that every run opens from scratch. After the loop I reset the window and remove the backups once more, so no leftover window or folder affects later groups. If the write does not return Written, I print the error to stderr instead of aborting, so a failing backup shows up in the output without hiding the other numbers.

The backup folder probably lives under the user's data location. Without care, the benchmark would write into the real one and then removeRecursively it. That is unacceptable. So at startup, right after the temporary directory is made and before any mode runs, I set XDG_DATA_HOME to a data folder inside the temporary directory. This has to happen early because the peak modes and the application's own code read the location too. It relies on BackupFolder resolving its path through the standard data location on the platform where the benchmark runs, which I still need to confirm. On platforms that ignore XDG_DATA_HOME, the redirect does nothing.

Other changes involved: the two storage includes, and the help text or documentation for the new --backups switch, which I should check. The store is also gaining a conversion backup before upgrades. That path is exercised by the old-file upgrade benchmark in benchCommands, whose figures may shift, but this file needs nothing new for it.

To check this, I would run with --backups and confirm five things. It should print six figures. No stderr failures should appear. Each backup run should actually write rather than skip. Nothing should appear in the real data folder. A full run should still produce every earlier group.